The status listener for /healthz, /readyz and /metrics has fixed caps on connections, both in total and per address. When those caps are full, newcomers are closed at once. A handful of silent or slow clients can therefore lock out the probes until their timeout runs out. A new request should still get answered, with old or idle connections making way for it, and the endpoints must never wait on the event loop.

Today libmicrohttpd runs the listener on its own internal thread. It enforces a total connection cap, a per-address cap and a timeout for silent clients, and anything beyond the caps is closed at once. That policy favours whoever arrived first. Idle sockets keep their slots while a liveness or readiness probe is refused, and an orchestrator can read that as the service being down. libmicrohttpd decides only whether to admit; it has no notion of evicting an existing connection for a newcomer. So I need a connection table of my own that knows when each connection arrived, when it is being answered and when its answer finished. The access handler and a completion callback feed it.

That table has to be touched from one thread, so I give the listener a thread of its own instead of libmicrohttpd's internal one. serve() polls libmicrohttpd's descriptors with a timeout from wait_ms(), so deadlines fire even when nothing happens. An eventfd ends serve() when stopping, and the thread is joined afterwards. An evicted or expired socket is only shut down, never closed, because libmicrohttpd still owns the descriptor and closes it on its next turn. For that reason its own cap sits 64 above the table's total_limit, leaving room for sockets shut down but not yet reaped. The libmicrohttpd callbacks move into a private nested struct so they can reach the table.

Tests should pin down three things. With the table full, a new client is still answered. A silent connection is dropped once its time is up. Stopping wakes and ends serve() promptly.